When a spooled message body is sent over SMTP, every block of the spool file is read into memory and then written to the socket. For large messages on plain connections this copies every byte through user space for no reason. The kernel should hand the spool to the connection directly where it can. TLS connections, and sending while a copy of the message is being kept, must work as before.

Today the socket interface can only take a byte buffer through Send. So SendSpooled reads each block with TSpoolReader::Next, optionally feeds its lines to the sender's copy, Sends it, and counts lines with lineSent. I want a file-based send on the socket interface, with offset, count and deadline. The base TSocket version does the portable thing: pread in chunks and Send each one. It must fail when the file ends early (pread returns 0), so a short spool never truncates silently. TClientSocket overrides it with sendfile(2) when there is no TLS. TLS goes to the base version, because encryption needs the bytes in user space anyway.

sendfile has no MSG_NOSIGNAL, so I have to hold SIGPIPE back on the thread while it runs and drain any SIGPIPE that it raised. That way a closed peer becomes a failure and never a signal. The override also needs the same interrupt, EINTR and EAGAIN/WaitFor handling that Send has.

In SendSpooled, the copying path still reads blocks and Sends them. The other path calls Skip on the reader and sends from the spool's Descriptor at lines.Offset + done. That means the header has to expose BlockSize, Skip and Descriptor. Line accounting now works by fixed LineLength + 2 strides, and only the last line may be shorter, so that assumption needs checking.

Tests should pin down three things:
- byte-exact output over plain and TLS.
- a failed result when the file is shorter than the count.
- that a peer reset during sendfile gives a failure and no SIGPIPE.